ondrilo-index's exit status does not say whether the page is complete. When the tree is larger than the first pass's bound, the subdirectories of the last folders silently stay off the page. A queued directory that disappears or cannot be entered aborts the whole run. A stop signal turns into an ordinary exit code instead of a death by that signal, and SIGHUP is not treated as a stop at all. A write blocked on a full pipe cannot be interrupted.

The wanted behaviour has four parts. A complete page and a cut one should end with different statuses, with a named warning on stderr that stays even under -q, and --whole-tree should sweep everything. Directories that cannot be entered should be named and left out. Stops should behave the way shells and nohup expect.

Today the command-line tool treats the end of a run as simply success or failure. A tree past the bound of the first pass comes out cut, with no hint in the status or on stderr. A queued directory that is gone by the second pass makes the core fail with "File not found", and the whole command ends. On SIGINT or SIGTERM the program exits with 128 plus the signal number. That looks like a death to a human but not to a parent that checks whether the child was signalled.

I want three outcomes a script can tell apart. Status 0 means a whole page. Status 1 means a real failure. Status 3 means a page was made but something is missing from it. For the bound, the message is "directories past the limit of 2001 were not looked into (their subdirectories are not on the page): 10; --whole-tree sweeps them all". It prints even with -q, because it is about the result, not progress. --whole-tree, also given as -w in a bundle like -rw, lifts the bound. For a directory that cannot be entered, the path is named with "cannot enter the directory; left out". The run then goes on, with or without -k, and the rest of the tree, including z.htm after the locked folder, still lands on the page. To support this, the core stops throwing and returns a CommandOutcome. Its LeftOut lists separate unexpanded, unenterable and vanished directories, and the tool turns those lists into warnings and status 3.

For stopping, I move away from a front end throwing out of progress(). Instead the builder polls stopRequested() after every file and directory in both passes. That lets it empty the queue and report a Stopped status instead of unwinding half-way. The tool's signal handler only records the request. Once the run has wound down and cleaned up any temporary file, it restores the default disposition and re-raises the signal, so the parent sees a true signal death. SIGHUP joins SIGINT and SIGTERM. A signal that was already ignored at startup, as under nohup or in a background job, must stay ignored, and the page must be written normally.

Writing needs the same care. The page writers take a stop request and consult it between blocks and whenever a write was interrupted. For that to work, the handler probably must be installed without automatic restart, so a write blocked on a full pipe returns instead of sleeping. On standard output, whatever has already gone out stays, and a stop never writes anything other than a prefix of the page. A file-size limit is a separate case. SIGXFSZ would otherwise kill the program, so it should become an ordinary "Stream write error" with status 1, and the temporary file should be removed.

The tests should pin down each of these cases. A tree of 50 by 50 folders gives 2000 links and status 3 with the exact warning, with or without -q. With --whole-tree or -rw it gives 2500 links and status 0, while a small tree gives 0 and no stderr. A chmod-0 directory is checked under an unprivileged run, since root enters anything. The binary is probably copied into the temporary tree so that user can run it. Each stop signal, sent while blocked so it is pending at the first check, must end in a signal death with the output directory empty. The ignored-at-start case must produce index.html.

The pipe test reads the first bytes, signals, drains the rest and compares the result to a prefix of the full page, which is over 200000 bytes from huge -H and -b values. The file-size-limit test expects status 1 and no file. I will need to check that the launch helpers can block, ignore, redirect stdout, set a size limit and report the terminating signal, and add whatever is missing. The core sweep tests change along with this, now expecting left-out lists instead of a failure.